The names and defaults of Fernvale.ini settings are spread across headers as loose string constants. The signature key suffix's default lives in one header and its section and key names in another. I want each setting defined once, with its default, so the pieces cannot drift apart and existing files keep opening.

Right now this header holds the default key suffix as its own string literal. The "Signature" section and "KeySuffix" key names sit in a different header as kSignatureSettingsSection and kSignatureKeySuffixKey. signatureKeySuffix puts the two together when it reads the profile. The printer choices work the same way, with bare window names. I am moving every key into one registry in core/settings/SettingKeys.h. Each entry there carries its section, key and fallback value.

For this header, kDefaultSignatureKeySuffix becomes an alias of setting::kSignatureKeySuffix.fallback. I am not keeping the literal here and having the registry point at it. The registry has to own the value, and the other way round it would need to include signature code. The fallback has to stay a constexpr string_view so the alias still compiles as constexpr. Its text must stay exactly the same, because files made with the default depend on it. signatureKeySuffix switches to profile.text(SettingKey), and the old section and key constants go away.

A test should check three things. The default still equals the registry's fallback. An absent or empty value still falls back to it. The registry lookup finds the entry whatever the case of the section and key.